In FolderWriter::create, two openat calls sit on lines too long for the project's column limit, so the formatting check flags the file. Wrap those statements to match the configured formatter's style. Behaviour must not change.

FolderWriter::create walks the relative path one component at a time. For each directory component it opens the component from the current directory handle with O_DIRECTORY and O_NOFOLLOW, then closes the parent. At the end it opens the final name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, and adds the path to files_ if that open succeeds and the path is not already in files_. Two of these statements, the `next` openat and the `fd` openat, run past the line-length limit. That is probably why the formatter check complains.

I break each one after the `=` and indent the call one continuation level. Splitting the flag list across lines would also work, but it is not how the formatter lays these out. The arguments, flags and mode stay exactly as they are, so nothing in the behaviour changes. No test is needed beyond the existing ones still passing and the format check coming back clean.